Closing the Position Control window always switches servo-on off and frees the window, even when the drive refuses the stop. The motor may still be running with no window left to stop it. A refused stop should keep the window open and tell the user. When the view itself ends the window (New, Open, program exit), the window should still go, and the refusal should be reported by the view.

Today CPosAllDlg's close path switches the PC servo-on command off, tells the view and frees itself, whatever the drive answers. The jog window and the auto-gain test show the pattern I want to follow. While the stop keeper reports WindowsMustGo(), a window ends anyway, keeps its stop owed and stays silent, and the WindowsEnding holder collects the refusal for the view to tell. Outside that, a refused stop keeps the window open with the message shown once.

Stops now carry a device: Send takes the device the motion ran on. So the dialog needs to remember the device it opened on, and I add a device_ string for that. When no page owes a run, the window's end goes to that device. If the link has moved to another drive, the stop then stays owed to the right one rather than being written elsewhere. Where a page owes a run, its owed device probably rules instead; that still needs a look. Tests should pin three things: a refused stop on the user's close keeps the window with one box; the same refusal inside WindowsEnding frees it silently and lists the motion in Refused() and OwedMotions(); and a link switched to another device does not receive the write.